The banded report engine can only print a text on one line. Anything wider than its element is cut off, and the band stays at its fixed height. Reports with long client names, notes or addresses lose words on paper and in PDFs. A text should be able to wrap at its element's width, with whole words kept together where they fit. The band should grow to hold the extra lines, and whatever sits below the text should move down so nothing overlaps. Reports also need a "Page X of Y" element that knows the total page count.

Today the Paginator places a band by copying each element's rect, offset by the band's top, and resolving its text. The band always advances the page by the band's fixed height. placeBody decides whether a detail or group header fits using that fixed height, and the "header keeps its first row" check adds up d->height for each detail band. drawPage draws texts with Qt::TextSingleLine, so anything too long is clipped. Nothing lets a band's height depend on its content, and nothing knows the page total while pages are being filled.

The root cause is that layout and sizing are tied to the static ReportBand. I want to split place into two steps. The first builds a LaidOutBand with its elements relative to top 0 and works out the texts, wrapping and the resulting height. The second positions that built band at a y. LaidOutBand gains a height field. Pagination then works on built bands: each row's detail bands are built once, before the group headers, so the "keep with first row" test can use the real summed detail height, and the same built objects are then placed. Headers, footers, overlays and reprinted group headers go through build too. Page headers and footers still advance by the band's declared height for now. That is a limitation I accept, because wrapping in a page header is unusual.

Wrapping has to be decided once, during layout, and the result must look the same on printer, preview and PDF. So I measure on a fixed high-resolution QImage (1200 dpi) instead of whatever device draws the page, and I break lines slightly short of the width (a 0.98 slack) for devices that set text wider. The wrapped text is stored with explicit newlines, and drawPage uses TextDontClip for word-wrapped elements, so Qt does not re-wrap the text in a different way. The algorithm splits paragraphs on '\n', packs words greedily, and chops a word longer than a line into the longest prefixes that fit, leaving at least one character per piece. I expose wrapped, lineHeightMm and textWidthMm as statics so callers and tests can measure the same way.

Growth moves what lies below. I sort elements by top, stably. An element gets shifted by the largest shift plus growth of any growing element whose bottom is at or above its top, within kSlack. The band grows by the largest shift plus growth found. Elements beside a wrapped text do not move, which is what a side-by-side layout expects. Empty texts and non-wrapping elements grow zero.

For page numbers I add a PageNumber kind whose text is a pattern, with %1 for the page and %2 for the total. build copies the pattern, and after the final finishPage a numberPages pass fills in arg(p+1).arg(pages) on every page. onPrint is now limited to Text and DataField, so a callback never sees the pattern. drawPage and isText treat PageNumber as text.

Tests should pin down several things. A long wrapped data field should make its detail band taller and push a field below it down while leaving a neighbour to its side in place. The next detail should go to a new page when the grown band no longer fits. wrapped should break an overlong single word. Explicit newlines should be kept. Every page's PageNumber text should read "Page n of N" with the right total, which can be read back from the PDF with pdftotext.